When a map uses a paper canvas style (graph, lined, yellow graph or yellow lined), the exported screenshot does not show the paper: the margins come out as a plain colour, most likely white. The slate style exports as white too. The export should look like the canvas on screen. Plain styles should export their own colour, and paper styles should export the paper pattern repeated from the canvas's origin, so that it lines up with what the user sees. A style number that is out of range should still export plain white.

Today `PseudoMapViewController::canvasColour` works out the canvas colour with its own switch on the "CanvasStyle" setting. It knows only black (1), two greys (7, 8) and a pale yellow (9). Everything else falls to white, and that includes style 2 and the paper styles 3–6. The comment says the paper patterns "join with the canvas artwork", but whatever draws the exported image asks this controller for its colour and gets white back. This duplicated, partial table is probably the cause.

Rather than add more cases to the switch, I'll delegate to `GlobalHelpers::getCanvasColourFromStyle`. That way export and the on-screen canvas share one source of truth. I'll clamp any value outside 1..9 to 0 so unknown styles stay white. I still need to confirm two things. First, that the helper returns a pattern colour for the paper styles. Second, that the export path anchors that pattern at the canvas origin and not at the screenshot rect's corner. If the phase is wrong, the paper will look right but won't line up with the screen.

The test should pin this down directly. For each paper style, I export with `getAdjustedScreenshotRect(INFINITY)` and `saveScreenshotToFile`, then read back the file. I compare the top 15 rows, which are the margin above the map, against the named tile image. Each pixel is sampled at its canvas coordinate: the export pixel plus `r.minX()`/`r.minY()`, reduced modulo the tile size. The rect's origin can be negative, so the modulo has to be written as ((c % w) + w) % w. I allow a tolerance of 2 per channel for resampling or compression noise.

A white tile strip could match white output by accident, so the test also requires some pixels that are not white. Style 2 must export a colour other than white at (1,1). Style 10 is out of range and must export white. At the end the test resets the style to 0 so later tests in the fixture aren't affected. The test needs `<cmath>` for INFINITY, `<cstdlib>` for `std::abs`, and the image header to load both the export and the tiles.